Between runs in one session, two pieces of state go wrong in the run loop. First, whether a run's output files get written each print step and closed at the end depends on a separate open-file count. That count may not match whether files were actually opened. Second, one-time setup checks, such as whether the matrix diagonals were already summed, are not cleared when a new run starts. Each run should start clean and write and close its own output files reliably.

RUNLOOP decides whether to write output at a print step with OUTPUTFILE(3), and whether to close at the end with OUTPUTFILE(2), by testing RUN_OUTPUT.open_files > 0. TIMESTEP decides whether to open the files with OUTPUTFILE(1) by testing open_files == 0. INITCOM resets the count. That makes two records of one fact: the count, and the unit base that OUTPUTFILE actually uses. If they drift apart, a run can skip its print-step writes or leave files unclosed. I'll make RUN_OUTPUT.OUTPUT_UNIT_BASE the only sign. Zero means nothing is open, so INITCOM sets it to 0, TIMESTEP opens when it is 0, and RUNLOOP writes and closes when it is nonzero. OUTPUTFILE itself probably needs a look, to confirm it sets the base on open and clears it on close.

The setup state also has to reset per run. SSINIT will record in SETUP_GUARD.diagonals_summed that the diagonal sums were done. Other one-time setup work, such as branch retyping in VARBRANCH_INIT and transformer counts, probably moves under the same guard. The reset in reset_all_engine_state only covers a full engine reset, so RUNLOOP should clear SETUP_GUARD at its start, next to FIRST_STEP_RUN. A second run in the same session then redoes its setup instead of trusting the previous run's flags.

Tests should pin down the following. Across several runs, each run opens, writes at print steps, and closes its own files. A second run re-establishes its setup guards. A front end that hangs up now aborts the run as a failure, so the closing OUTPUTFILE(2) at the end of RUNLOOP is not reached on that path.